The fuzz harness checks the first cells of every level of a measured height file. Files with many levels make each input slow because the upper levels average huge stretches of the raster. I want the harness to stay fast while still checking the lower levels.

Right now the loop in LLVMFuzzerTestOneInput runs over every level up to `tiles.LevelCount()`. At each level it asks for a window of at most 16 by 16 cells. The averaging code shifts rows and columns by `level`, so one cell at level L stands for up to 2^L by 2^L raster samples, and the work grows about fourfold per level. The level count probably follows the raster size that the fuzzed header claims, so a small input can ask for very costly reads near the top. Making the window smaller would not help much, because even a single cell at a high level already covers a large area. I cap the loop at `std::min(tiles.LevelCount(), 8)` and reword the comment so it says which levels are still visited.

Files with fewer than eight levels keep exactly the same coverage. Alongside this, `AverageLevelWindow` is gaining a skip for regions that `MayHoldData` says were never written. Those regions now yield the no-data value (NaN), or 0 when the header has no no-data sample and can hold 0. That makes sparse files cheap, but it does not help files whose data really is there, so the cap is still needed. A test should check that large-raster inputs finish quickly and that the `FUZZ_CHECK`s on levels 0 to 7 still run.